Wireframe triangles that cross the picture border are drawn incompletely. An edge stops at the first pixel outside the picture, and an edge that starts outside draws nothing at all, even where it later passes through the visible area. Every visible part of each edge should appear, so that partly off-screen wireframes look right.

The triangle test, ThreeEdgesEachUntilItLeaves, pins the current behaviour down. Its second case draws at(5, 5), at(-5, 5), at(5, 15) and expects only column 5 from 5 to 15, plus x 1 through 4 on row 5. So the edge heading left stops before column 0, and the edge from (-5, 5) to (5, 15) draws nothing because it starts outside. Once the line drawer clips each segment to the picture instead of bailing out, that expectation is wrong. Column 0 on row 5 and the part of the diagonal inside the picture would appear.

I could rewrite the expected set for the clipped diagonal, but clipping is a property of line drawing. It should be tested there, with cases such as segments starting outside, ending outside, leaving and coming back through column 0, and lying fully outside. Those tests probably need adding next to the line-drawing tests. The triangle test then only needs to check that the three edges between the vertices get drawn, so I drop the border case and rename the test DrawsItsThreeEdges.